Today the command-line tool has to reopen a rejected log file on its own to explain why Open returned -1, and to say which format a log is. The log module should itself report the open log's format and the reason the last Open failed. That way callers see the same answer the module acted on.

Right now the CLI works around Open's bare -1. It checks for a directory, tries fopen, and calls formats::explain_rejection. For describe_format it reruns formats::open_log on the path. That is a second read of the file, and it can disagree with what Log decided. I'll have Log also implement a call-table-only extension. Its GetFormat returns the name, key and header offset, or S_FALSE when no log is open. Its GetRejectionReason returns S_FALSE after a successful Open. This keeps ILog's published dispatch layout untouched instead of adding members to it.

The vtable-layout test should pin the extension's members right after IUnknown's three, at slots 3 and 4. This matters because the extension carries no IDispatch. The Log tests should cover several cases. A good Open reports "PC log/pc" and S_FALSE for the reason. Each kind of failure (missing file, text, short data, converted log, folder) gives back S_FALSE for the format and a matching reason. Meter logs should report their header offset.